Finding a face does more copying than it needs to. Each search converts the whole picture to greyscale twice: once for the small detection image and again for the full-size image the landmarks are read from. Every pass of the detector also copies its picture, and copies it once more when the pass is upright, even though nothing is enlarged or turned. A search runs many passes over sizes and turns, and it runs again whenever a fitted canvas is checked, so this waste adds up. The search should do the same work with fewer copies, and the faces and landmarks it returns must not change.

Today `toGrey` takes the original `QImage`, converts it to `Format_Grayscale8`, scales it if the size differs, and then fills a dlib `GreyImage` from it. `FaceFinder::find` calls it twice: once at `smallSize` for detection and once at `picture.size()` for the landmark pass. So the full-resolution greyscale conversion happens twice on every search. In `bestAt` there is a first copy: when `scale == 1.0` it still does `assign_image` into a fresh `img`. It then passes that copy to `turned`, and for `degrees == 0` `turned` makes a second copy with `assign_image`. So the most common pass, upright at the detection size, copies the small image twice before the detector runs.

My fix for the conversion is to do it once in `find`. I keep the greyscale `QImage` in a local and hand it to both `toGrey` calls. `toGrey` then expects a picture that is already `Grayscale8` and only scales it when the size differs. When the sizes match it uses the image as it is, which for a `QImage` is a cheap shared reference. I'll document that expectation in a comment on `toGrey`, because a caller who passes a colour image would otherwise read the wrong bytes. Converting inside `toGrey` and relying on Qt to skip the work for images that are already grey would also work. But the explicit split states the contract, and it keeps the second conversion out of the code.

For `bestAt` I'd rather point at the image than copy it. I'll use a pointer `view` that starts at `small`. It moves to a local `enlarged` image only when `scale != 1.0`, and to a local `turnedView` only when `turn != 0`. The detector then reads `*view`. The upright, unscaled pass now touches no copies at all. Each of the other passes allocates only the images it really needs. The two locals live in `bestAt`'s own frame, so the pointer stays valid while the detector runs.

Once `bestAt` no longer calls `turned` with zero degrees, the zero special case in `turned` is dead weight, and I'll drop it. If some other caller still asks for zero, it gets a bilinear transform through the identity. That should give the same pixels, only more slowly. I still need to check the rest of the file for other `turned` callers, such as the landmark pass after `turnedToOriginal`, to make sure none of them depends on the cheap path. `turnedToOriginal(grey, best.turn)` is unaffected, since it only needs the full-size grey image, and that image is still built at `picture.size()`. Separately, the eye and mouth centre averaging that several places define as a local `mean` is being moved into one shared `landmarkCentre` next to `FoundFace`. That move doesn't touch this file's logic.

Nothing the finder returns should change. The right check is the existing face-fit tests, which run `find` on real portraits and then on fitted canvases, including a face turned far (`rotation == -15`). Eye and mouth centres must still land within the stated pixel tolerances of the targets. Those tests exercise the upright, the enlarged and the turned passes, so they will catch a wrong view or a dangling image.